A task note cuts its title line (the receivers) with "..." whenever the text is as wide as its room or wider. Only a pixel more room shows it whole, and while it is cut the full text appears as a tooltip. The description line should follow the same rule, but nothing checks that it does, and it may handle the exactly-as-wide case differently. I want the description to be cut with "..." at the same widths as the title and shown whole with one more pixel. Unlike the title, it should never show a tooltip. Both lines should then behave consistently at their edges.

The current test `ReceiversAsWideAsTheTitleAreCut` checks only the `OTNTitle` label. It measures the receivers string with the label's font metrics and sets the note's width so the title gets exactly `line - 1`, `line` and `line + 1` pixels. It then checks three things. At the first two widths the text ends in "..." and is a prefix of the receivers, and the tooltip is the whole text. At the last width the text is whole with no tooltip. At every width the shown text fits the room. Nothing covers the description label returned by `note.content()`. That label shows the record's `title` field, and its behaviour at these boundary widths is unpinned. It probably needs the same cut-when-equal rule as the title in its eliding code, and I still need to look at that code.

I don't want to copy the test. I'd rather turn it into a small table of labels: a name for the trace, the `QLabel*`, the whole text it should show, and whether a cut line carries the whole text as its tip. Both lines then go through the same three widths, with the same assertions, and they can't drift apart. The loop over offsets -1, 0 and 1 replaces the old cases array, and "whole" becomes simply `more > 0`. The tooltip check when cut compares `ShownText::ofToolTip` against either the whole text or an empty string. I should confirm that helper returns an empty string for an empty tip. For the whole case both labels expect an empty tooltip.

There are several details to handle. The description has to be long enough to overflow, so the test gives the record a long Chinese title. That also exercises elision on wide glyphs rather than only Latin text. The space beside each label differs, so `besideLabel` must be computed per label before resizing, from the note's and label's widths as they stand when that label's turn comes. The `ASSERT_GT(line, width)` guard stays for each label, so a text that already fits can't pass trivially. The `ASSERT_EQ(label->width(), line + more)` guard also stays, because if the layout doesn't hand the label exactly the intended room, the rest of the checks mean nothing.

The name and comment of the test change to say that lines as wide as their room are cut. They also state the difference: the title gives its tip while cut, the description none. That difference is deliberate and not an oversight, and the table's `tipWhenCut` column records it.

The test should pin down five things. At a room equal to the text's advance, both labels elide. A pixel more shows them whole. A cut text is always a prefix plus "...". Only the title carries a tooltip. The shown text never exceeds the room.